The length planner computes in doubles, so what it shows can drift from the exact arithmetic and from the calculator. A reliability that ends in a 5 in the last shown place can round the wrong way. A whole-item count that lands exactly on a boundary can come out one too many. A target row can say "longer" or "shorter" even though the items it needs are the current ones. I want every table value, the sentence, and the curve's marker read from the exact typed values and rounded half up, as the calculator rounds. Opening the planner from the calculator should carry over its reliability and target.

Today `readPlannerInputs` turns each field into a double through `textToNumber`. Everything downstream works on those doubles: `predictedReliability`, `requiredFactor` and `wholeItemsNeeded`. The length rows take `std::lround(step.factor * items)` and then divide back to a double factor. Target rows and the sentence rebuild the reached reliability from `static_cast<double>(whole) / items`. A typed .95 is not .95 in binary, so a ceiling that should be exact can tip up by one. A reliability whose exact value ends in a half at the fourth place gets rounded from a nearby binary value rather than half up. The tests' own note says the old expectations assumed half to even, which is another sign the planner and the calculator disagree.

My plan is to carry exact `Fraction`s through the arithmetic and keep doubles only for drawing. `PlannerInputs` gets a constructor that takes the exact current reliability, the optional count and the optional exact target. It fills `reliability` and `target` as their nearest doubles, so `plannerCurve` and the drawing code keep drawing from doubles. I considered converting only at display time, but that leaves the ceiling in `wholeItemsNeeded` computed on inexact inputs, which is the real fault. The length steps become numerator and denominator pairs. The standard targets become hundredths, so .70 through .95 are exact. The nearest whole count for a step becomes the integer expression (2·n·items + d) / (2·d), floored at one item. That rounds halves up with no floating point involved. A small helper computes the reliability of a given whole count from the exact ratio, so the tables, the targets and the sentence all share one path.

The reading rules stay as they are. Zero or nothing is absent. A current reliability at or above 1 gives `kCurrentReliabilityRange`. A count below 1, above `kMaxItems` or not whole gives `kItemsRange`, now checked with `isWhole()` on the fraction. A target at or above 1 gives `kModifiedReliabilityRange`. Text like "12.0" still counts as whole. `changeText` needs the row and the inputs: when the whole items found equal the current count it says "as is", even if the exact factor is a hair above or below 1. Without a count it falls back to the factor's sign.

Two further readings belong with this. First, the curve marker's text should come from the same exact path. For items I round the pointer to the nearest whole count. For factors I take the factor as `factorText` would show it, from `shortestDecimal(x).scaledRounded(2)` over 100, so the reliability matches the shown factor. The length is clamped to between 0 and 1e12, and non-finite values read as 0. A pointer at the very left can give zero items, and I still need to check how `predictedReliability` treats a factor of zero. Second, opening from the calculator: I take its reliability only if it has the form the planner's field holds, a point and one to four digits, not all zeros. The target is the calculator's modified reliability if that fits the same form. Otherwise it is what `calculate` returns in `ABFld` for the change, so the rounding is the calculator's own.

`factorText` and a new `reliabilityText` overload take fractions. The double `reliabilityText` stays for now. The header comment and the targets-table comment should say that values round half up from exact values, and that "as is" follows whole items. The window code builds `PlannerInputs` through the constructor.

Tests should build inputs through `readPlannerInputs` from field texts, not from doubles. Expected values should be worked out in exact fractions and rounded half up. They should pin down a whole count that falls exactly on an integer, a reliability with a half in the fifth place, "as is" when the needed items equal the current ones, and marker readings such as "78 items, reliability .9010".